The RTF writer test that checks code-page readers can still read non-ASCII output uses std::regex to strip the \uN and \ucN control words from the generated RTF. std::regex is a heavy dependency for one test line, and it can be slow or stack-hungry on long inputs. The test should get the same bytes-only view of the RTF without a regular expression. Its expectations about the text a code-page reader recovers must stay the same.

Today the test pulls in std::regex only to build the view that a reader ignoring \uN and \ucN would see. It replaces the pattern backslash, u, optional c, optional minus, one or more digits and an optional trailing space with nothing, then reads what is left with CRtfReader::Read. The regex engine is probably the costliest part of this test to compile and run, and the standard library implementations handle long subjects poorly. A direct scan is simple enough that the regex buys nothing.

I'll write a small helper next to Base() and swap the include from regex to cctype. It walks the string once. A control word starts where "\u" is followed by a minus, a 'c' or a digit. That start check is what keeps words such as \ul from being eaten, as the old pattern's required digit also did. It then skips the 'c' if present, skips a run of minus signs and digits, and drops one trailing space, which is the delimiter. Every other byte is copied through, so the fallback bytes after each \uN stay, and those are what the code-page reader decodes. The match is slightly looser than the regex. It also drops a bare "\uc" with no digits, and it accepts any mix of minus signs and digits. The writer probably never emits either, so that is acceptable here.

The bounds need care. The start check must not read past the end when "\u" sits at the end of the string. The check for a trailing space must stay in range. The existing assertions stay as they are. The bytes-only parse must still contain the mixed Chinese and ASCII run with its tab and escapes, and "café".